The helper that lends a file to a transfer for a scope lives privately in the FTP-side source, so the HTTP side can't use it. That side sets and clears its sink pointer by hand in a try/catch. Both protocols should share one scoped lending helper, so a lent file is always released however the transfer ends.

In this file there is a small template, Lent, that stores the address of a file into a pointer slot when constructed and sets the slot back to nullptr when it goes out of scope. It is copy-deleted so the slot is cleared exactly once. Because it sits in this source file only, the HTTP downloader can't reach it. So DownloadTo assigns sink_, catches everything to null it, rethrows, and nulls it again on the normal path. That is the same pattern written out by hand. I am moving the template unchanged into a shared header, tcpip/Lent.h, and including it here and in the HTTP source rather than copying it a second time. Two copies would drift apart and collide if they ever met in one translation unit.

Here the behaviour must not change. Every place that used Lent keeps the same constructor and destructor semantics. Only the definition's location moves. The header probably needs an include guard, and it has to still compile for both the FileWriter and reader types it is used with. A test should check two things on both sides: that a transfer which throws partway leaves the sink or source pointer null afterwards, and that a successful one does too.